The field editor's state (caret index, caret column, text width) is private to this terminal GUI source file, so other terminal widget code cannot read or share it. The editing state should be available to other parts of the terminal GUI so widget event handling can use it consistently.

Right now this file declares a local struct edit_state inside its anonymous helper area, next to is_word, is_true and coords. It holds a uint32_t caret index in characters and two int32_t values, the caret column and the text width in cells. Because it is local, any other code that handles widget events would have to redeclare it, and two copies of the same layout would drift apart.

I plan to move the struct into a shared terminal header, gui/terminal/widget_events.h, and include that header here. I will remove the local definition rather than keep both, which would clash or diverge. The field meanings and types have to stay exactly as they are, since code here probably stores and reads this state. I still need to check every use in this file compiles against the header's definition and that the header does not declare helpers that collide with the local ones. A test should pin down that caret movement and the width computed for a field stay the same as before.